The test engine's pause hook checks whether the manager's lock is free with a single attempt. It sometimes reports the lock as held when another thread, such as the test adding a download, holds it only briefly while saving the list. That makes the test flaky. The check should tolerate brief holds by other threads and still catch a lock the worker really keeps while pausing.

Right now OnPause launches an async task that calls m_manager.m_Lock.try_lock() once. If that fails, it returns false at once. The worker itself blocks in OnPause until the answer comes back. So if the worker held the lock across the pause, the task could never get it, and that is the bug the check exists to catch. But a single attempt also fails whenever some other thread holds the lock for a moment, and the test thread that adds a download saves the list under that lock. That is a false alarm and a flaky failure.

I'll retry try_lock in a loop, sleeping 1ms between attempts, and give up only after a 10s deadline measured on steady_clock. A lock the worker holds is still reported as held, because the worker can't release it while it waits, so only the deadline ends the loop. A short hold by another thread clears well within the window. A test should still fail when the worker pauses with the lock held, and should pass while a download is being added at the same time.